The platform code reaches into ALSA, X11 and FluidSynth by opening them with dlopen under hard-coded sonames and looking up symbols by hand. The calls are untyped and break quietly if a soname differs. These libraries should be linked and called directly, with the same behaviour as today: ALSA's stderr noise silenced, the game reporting audio trouble in one line.

Right now SilenceAlsa opens "libasound.so.2" with dlopen under RTLD_NOW | RTLD_GLOBAL. It fetches snd_lib_error_set_handler through dlsym, casts the result to a function-pointer type I declare myself, and installs QuietAlsa. If the open or the lookup fails it returns without doing anything. The comment depends on SDL loading the library by name and so ending up with the same copy. The X11 DRI probe and the FluidSynth log setup follow the same pattern. None of the three calls is type-checked, and each depends on a soname being present exactly as written. I'm going to include alsa/asoundlib.h and call snd_lib_error_set_handler(QuietAlsa) directly, and do the same with Xlib's XQueryExtension and fluidsynth.h in their files. dlfcn.h then goes away in all three.

Everything non-Emscripten now has to link asound, X11 and fluidsynth, so the build files still need a look. The ALSA include stays under #ifndef __EMSCRIPTEN__, matching the existing guard around SilenceAlsa. The handler only helps if the build links the same libasound that SDL loads, and that needs checking. A test should confirm that on a machine with no sound card, opening audio prints only the game's single line.